The Japanese error for a --strength class given with a material outside the table by class reads badly. "材質 s235、s355… と指定してください" sounds like the class should be set to those materials. It should say plainly that the class goes together with one of the table materials, as the English text does.

The message kClassWithoutTableMaterial reads "%1 の値「%2」は強度区分の表の材質 %3 と指定してください". The material list dropped in as %3 sits right before "と", so the と attaches to the list and the whole sentence can mean "specify 10.9 as s235, s355…". That is wrong. The English text, "goes with a material of the table by class", says the class needs one of those materials alongside it. I am rewording the catalogue entry: I put the list in full-width parentheses as an aside to 材質, and I change the verb to "と一緒に指定してください". This keeps the %1/%2/%3 placeholders and their order, so callers and the English string do not change. The alternative is to reorder the sentence around %3, but that would risk the list joining differently.

The message test case ClassWithMaterialForAnyBolt compares the exact Japanese output, so its expected string has to become the new wording, with the list inside （…） and 一緒に before 指定. Any translation catalogue keyed on the old source string probably needs a look as well.